The FFT entry points build their transform request in two separate places. fft_transform_on sets m, n, direction, rows and table, and fft_2d_with sets the same fields by hand before adding its options. This copied setup can drift: a field added or defaulted in one place can be missed in the other. I want the plain request assembled in one spot that both entry points share, with their behaviour unchanged.

Right now fft_transform_on value-initialises an FftRequest, sets m, n, positive, rows and table, and passes it to fft_request_on. fft_2d_with does the same setup field by field. It sets positive from sign >= 0 and table from fft_table, the table it may have just rebuilt through build_table. It then layers on rows_b, factor, factor_real and order from options. The shared core is identical, so I'll move it into a small helper in the anonymous namespace that returns the plain request by value. fft_transform_on then passes it straight through. fft_2d_with copies it into a local and adds the option fields on top. I prefer this to having fft_2d_with call fft_transform_on, because the 2D path needs to set extra fields before dispatching, and a helper that only builds the request keeps that possible.

Behaviour must not change. The helper starts from FftRequest{}, so any field it doesn't set keeps the value-initialised default, the same as before. In fft_2d_with the table argument has to be fft_table, read after the possible build_table call. The direction must still come from sign >= 0. Any other file that fills an FftRequest by hand probably deserves a look too. Existing transform tests through both entry points should give bit-identical output. A check with rows_b and factor set would confirm the options still override the plain fields.